Right now ortavo-cli takes exactly one form, `ortavo-cli inspect FILE`. Anything else fails with a one-line usage message. There is no way to ask for help or a version, and no headless way to do the run the window performs. The tool should accept `run` as a command with its own arguments. It should answer `--help`/`-h` and `--version`. Mistakes should get a clear reason: no command given, unknown command, or inspect missing its FILE.

Right now main rejects every call unless argc is exactly 3 and argv[1] is "inspect". It prints one fixed usage line and returns InspectUsage. So there is nothing to branch on, and adding a second verb would mean piling more conditions onto that one check. I'll turn main into a small dispatcher on argv[1] and move the current body into an Inspect function in an anonymous namespace. Inspect keeps its own check for argc != 3 and its loading and InspectLines flow. For run, I'll pass the arguments after the command to RunCommand as a vector of strings, along with std::cout and std::cerr, so the run logic lives in its own unit and can be tested without argv. Help and version go to stdout and return 0. All errors go through UsageError with a reason.

Edge cases: argc < 2 must fail before argv[1] is read, and an unknown command should be named in the message. The std::string concatenation probably needs <string> included explicitly rather than relying on <string_view>. I still need to check what exit code UsageError returns, probably InspectUsage so existing scripts keep working. Tests should cover no arguments, --help and -h, --version, an unknown verb, inspect with a missing or extra argument, and run passing its arguments through in order.